Saving the emulated K5 Pro's state is not reliable enough. Two demo runs saving to the same file at once can collide, and a full disk can be reported as a successful save. A product name that is not UTF-8 makes the save fail outright. Every save should leave a readable state file, and no leftover files should sit beside it.

Right now `EmulatedK5Pro::save` writes `j.dump(2)` into a fixed sibling, `path + ".tmp"`, then renames it over the target. Every process and thread uses that same temporary name, so concurrent saves can write into each other's file and rename a mix of both. The stream check only happens after `out << ...`, so a short write on a full disk may not surface before the rename. Also, `dump` with the default handler throws on bytes that are not UTF-8, for example a product name like "K5 \xff Pro". That throw escapes instead of returning an error.

I'll build the text with `error_handler_t::replace`, the same way the CLI's new `dumpJson` does, and hand it to `replaceFileWhole` from core/util/WholeFile.h. That helper presumably uses a unique temporary per call and reports its reason as a string. I won't patch the fixed ".tmp" scheme in place. The test should check four things: a `FullDisk` save returns false and leaves the file byte-identical; four threads saving repeatedly leave a file that loads with matching volume pairs; the bad product name saves and loads; exactly one file remains in the directory.